The match screen only knows how to play against the built-in computer opponent. Once two players have connected and started a match from the versus screen, that match cannot be played. The match screen should run a networked match when one has begun and fall back to the computer opponent otherwise. In a networked match it should:

- show the other player's well, score and incoming rows;
- show their name where the strength normally goes, or a warning when the link is slow;
- say so if the other player leaves;
- count leaving with Escape as a loss;
- send both "play again" and Escape back to the versus screen instead of the menu.

Today C_MatchScreen always builds a C_Match and a C_Opponent in its constructor, and every method reaches straight into match. HandleInput steers match->Round(SIDE_PLAYER). Update drives the opponent and the match. DrawNumbers, DrawMeter and DrawSmallWell read both rounds from match. Render asks match->Over() and match->winner. The versus screen now sets versusNetwork, and the link from g_pNet->Match() can already be in its Started phase. Still, nothing here ever plays against the link, so a networked start just gives the player another computer game.

The networked side lives in C_NetMatch. It holds only this side's C_Round plus an optional C_MatchMessage snapshot of the peer's well, with its score and incoming count. So there is no second C_Round to hand to the existing drawing code. Keeping the screen as one class with two modes looks simplest. I construct either netMatch, when versusNetwork is set and the link is Started, or the old match/opponent pair, and I reset versusNetwork so the next plain match is local again. Small accessors (PlayerRound, Over, Winner, Incoming, Arrived) pick the right source, and most call sites then change only by name.

The opponent's side needs its own treatment. I considered making a fake C_Round out of the snapshot. Drawing the snapshot cells directly is simpler. Each cell holds a colour counted from 1, with 0 as empty. I keep eight C_Piece objects, one per colour, and DrawSmall them at the small well's position, bounding the value to 1..kPieceColours so a bad byte cannot index past the vector. Before the first snapshot arrives PeerWell() is empty: the well draws nothing, the score shows 0 and the meter shows 0. Arrived rows for the peer are always 0, because only its incoming total is known.

In DrawNumbers, the strength slot shows the peer's name, cut to 12 characters. While the match runs, it shows "SLOW LINK" instead when the round trip exceeds 400 ms or no snapshot has arrived for over a second. The thresholds are constants, and I check them only while the match is not over, so the result screen doesn't flicker. When the peer left, Render adds "The other player left." above the result.

Navigation changes for networked matches. Escape calls Forfeit on the link first and then goes to STATE_VERSUS instead of the menu. Forfeit is meant to end the match as this side's loss while the session itself stays open. The yes button goes to STATE_VERSUS too, because the host offers the next match from there. Update calls netMatch->Update with the link pointer, which may be null. It runs every frame, even after the match is over, because C_NetMatch returns early when finished and only then stops polling. The buttons update once Over() holds, in either mode.

Tests should pin down several things:

- A started link with versusNetwork set builds a net match, and anything else builds a local one.
- The flag is cleared after construction.
- The peer's well, score and meter come from the snapshot and fall back to 0 before one arrives.
- Escape in a net match forfeits and lands on the versus state.
- A lost peer marks the result as a win with peerGone set.
- Local matches still behave exactly as before.